In the camera setup window, leaving the serial number field with a short serial raises the warning every time, so the user can never get past it. They should be warned once and then allowed to keep that text. Tests for this need the factory-record helper that currently only one test file can use.

This test file keeps FactoryRecord private in its anonymous namespace. It resets all state, sets ModelFamily and ModelIndex from the model code, picks the menu layout and applies the defaults. It then copies MenuSize bytes of MenuRecord and resets the state again. The serial warning fix in the setup window needs tests that start from a model's factory record too, and copying the helper into another test file would duplicate it. So I am moving it into the shared CamTest header as an inline function beside LayoutOf, in namespace camtest. Because it calls ResetAllState, its comment warns that it belongs before a run, never during one. I still need to check that this file picks it up through the header and the camtest namespace.

The tests should pin down several cases. A short serial warns on the first leave. Leaving again with the same text passes quietly. Changed text warns again. Reopening the window, or calling ResetCameraState, clears what was remembered.